In the Windows database conversion, pressing Cancel on the progress bar, or closing it, makes the bar vanish at once while the conversion is still running. The user then sees nothing until the work finally stops. The bar should stay up until the work has actually stopped, and closing it should ask for a cancel just as the button does. The backup, restore and conversion commands should also share one way of running work away from the window's thread, so they all behave the same: a modal busy window the user cannot dismiss, progress shown on the window's thread, and errors reported afterwards.

Today `RunWithProgress` does its own threading. It makes a `QThread` with `QThread::create`, spins a local `QEventLoop` until the thread finishes, and passes progress back by queuing calls on a stack `QObject` receiver. It flushes that receiver with `sendPostedEvents` so every report shows before the end is reported. It also sets the busy window to `ApplicationModal` and later restores its old modality. `RunConvertWindowsDatabase` calls it with no busy window. It shows the `QProgressDialog` itself and connects `canceled` to a lambda that cancels the running job.

The visible bug is in that dialog. `QProgressDialog` also connects its own `canceled` signal to its `cancel()` slot, and it does so by name. So a click on Cancel, or closing the dialog, hides and resets the bar right away while `MigrateWindowsDatabase` is still working. I have to undo that connection with the string-based `disconnect(SIGNAL(canceled()), SLOT(cancel()))`, because a pointer-to-member disconnect would not match a connection made by name. After that, the only reaction to `canceled` is asking the job to stop.

I don't want another hand-written loop in this file. I'd rather run all three commands through shared helpers that sit with the busy window. `RunWithBusyWindow` takes the `Twait_f`, and `RunWithDialog` takes the progress dialog plus a cancel callback. Both run an `xBackgroundTask` while the dialog sits in `exec()`. `ExecWhileWorking` first hides a dialog that is already visible, because a shown window only becomes modal when it is shown again. If the user closes the dialog before the work ends, it calls the close callback, which is our cancel, and opens the dialog again. If `exec()` returns while the dialog is still visible, the application is quitting, so it stops looping and waits with `task.Finish()`. `BusyWindowUse` marks the busy window as holding, and `Twait_f::reject` ignores Escape while holding is set. When the busy window is already held, a second user gets a fresh `Twait_f` of its own rather than sharing it.

In this file, a small `JobWork` adapter turns an `xJobControl` callback into background work. Each progress report goes through `task.Post`, so the `progress` callback runs on the window's thread. I copy `progress` into the lambdas by value, because the post can outlive the caller's stack frame. `RunWithProgress` shrinks to a single call. `OnThreadOf` now delegates to a shared `CallOnThreadOf` and moves into the anonymous namespace. I rename `RunInBackground` to `RunJobInBackground`. Its header comment now also says an empty text reaches `show_status` at the end.

Other code has to follow. The header loses the `OnThreadOf` declaration and the `QObject` forward declaration. Every caller of `RunInBackground` in the project needs updating, and I still need to check whether anything outside this file used `OnThreadOf`. The `QThread`, `QEventLoop`, `QPointer` and `QCoreApplication` includes go away here. The old guarantee that progress posted before the end is shown before the function returns must now come from the shared helpers, so I need to confirm they drain pending posts.

Tests should pin down several things:
- Cancel and window close on the conversion bar leave it visible until the work stops, and the cancel then arrives as `xCancelled`.
- Escape does not close the busy window while work runs.
- Progress reports are delivered in order on the window's thread before the call returns.
- An exception from the work is rethrown to the caller.
- Quitting the application mid-work waits for the work instead of leaving it running.
- A nested use of the busy window gets its own window.